When a 24-bit BMP with a negative height, which means its rows are stored top-down, goes through the picture loader's `ConvertBits`, the picture comes out upside down. The loop always reads rows as if the file were bottom-up. Top-down files should convert with their first stored row at the top of the destination, and bottom-up files should convert as they do now.

The height magnitude is also worked out separately at each use, and `ConvertBits` does it in plain `int`. I want every place that needs a row count from a signed DIB height to get it the same way.

`ConvertBits` walks the destination rows from `i = 0` and reads source row `rows - 1 - i`. That is correct for a bottom-up bitmap, where the last row in memory is the picture's top row. It is wrong for a negative `biHeight`: the top row is then the first in memory, so a top-down file is written flipped. The sign is already known at that point, so I keep it in a `topDown` flag and read row `i` when it is set and row `rows - 1 - i` otherwise. I add a short comment on which row in memory is the picture's top, because that is easy to get backwards.

The same loader computes the row count several times with its own inline expression. `BmpRowsPresent` and both `Draw` branches widen to `int64_t` before negating, but `ConvertBits` negates in `int`. There it is reached only after `BmpRowsPresent` returns true, and that function refuses `INT32_MIN`, so it does not overflow today. Other files compute the same thing: `CreateDIBSection`, `FillBitmapInfoHeader`, `CDibImage::AllocBits`, `LoadBmp`, and now `CDIBSection::Create`, which must take the magnitude of a reported negative height. Rather than fix one more copy, I route all of them through `platform::DibRows`. It takes the signed height and returns its magnitude as a 64-bit value, where -`INT32_MIN` exists. Each caller then casts to the width it needs (`uint64_t`, `DWORD`, `UINT` or `int`).

For `INT32_MIN`, the callers in this file either refuse it first or, for the `m_infoHandle` branch of `Draw`, read a header that was probably validated upstream. That branch still needs a look to be sure. The cast to `int` in `ConvertBits` is fine because `BmpRowsPresent` has already refused `INT32_MIN`, so the magnitude is at most `INT32_MAX`. A height of zero is refused by the same check. The `Draw` path through `SetDIBitsToDevice` keeps passing the original header, so orientation there stays with the BITMAPINFO and only the line count changes source.

Outside this file, `LoadBmp` now computes `height` once through `DibRows`, holds it to `ImageSizeAllowed` before anything is allocated, and casts to `int` only for `DecodeRle8`. `CDIBSection::Create` checks its size the same way and stores the magnitude, so a picture reporting a negative height gives a top-down section of that many rows.

A test should convert the same small 24-bit image twice, once stored bottom-up with a positive height and once top-down with a negative height, through `ConvertBits`. It should assert that both give identical destination pixels, with a distinct colour in the top row so a flip shows. Files whose height is `INT32_MIN` are already covered by the hostile-file corpus cases: the memory-plane and `LoadByPictureLoader` loads must refuse them without allocating.